The HTTP client has no limit on how large an answer it accepts. A misbehaving or hostile server, or a gateway sending a huge error page, can make a request read and hold an arbitrarily large body. Callers need to be able to set a maximum answer size per request. When an answer exceeds it, the request should end as early as possible, with a distinct "too large" error that names the limit. The body should be neither kept nor read to its end, and this should hold for error statuses too.

The request type needs a maximum answer size, and the error type needs a kind for answers that exceed it. I don't want to assume how the client reads bodies today, but it probably gathers each one whole before handing it back, so size never comes into it. The check has to happen in two places. When the answer declares a Content-Length above the maximum, the request can stop before reading any of the body. When the body is chunked or has no length, the request stops once more than the maximum has arrived. In both cases the connection is dropped rather than drained. Otherwise "not read" would be false, and a huge answer would still cost the full transfer. The error text should state the limit in readable units, for example "The answer is larger than 1 MiB, the most this request accepts; it was not read."

To test this, the fake server has to stream a body of a chosen size, with or without a declared length, without building it in memory. It also has to report how many bytes it actually sent. Sending in small pieces while little waits to be written lets that count show whether the client stopped early.

The test should fix both sides of the boundary. An answer of exactly the maximum, declared or chunked, arrives whole and equal to the expected bytes. One byte over is refused. A 502 over the limit is refused as well, so error bodies are covered. For the huge cases I make the size 128 times the limit, far more than loopback buffers absorb, and assert that fewer than half the bytes were streamed. Callers such as the updater's feed fetch and the backend and service clients then set limits suited to their own answers.